Loading a long playlist today means reading the whole file into one string and then splitting it, so the full text and all its lines sit in memory together. Playlists should be read line by line instead, with exactly the same result as splitting the whole text. That includes CR, LF and CR LF endings, and a CR LF that happens to fall across a read boundary. A missing file or a folder should fail with a reason.

Today the only way to get a file's lines is ReadWholeFile followed by SplitLines. For a big playlist, the whole content and the vector of lines then exist together. I want a reader beside ReadWholeFile that reads the file in 64 KiB blocks and feeds each block into a line splitter, with the same optional error out-parameter. I'm not adding a separate parser with its own rules. SplitLines stays the single definition of a line, and the new reader must agree with it on every input. Per its comment, CR, LF and CR LF each end a line.

The tricky part is a CR that ends a block. I can't close the line at that CR until I have seen the first byte of the next block, or a CR LF split across blocks turns into an extra empty line. The end of the file matters as well: trailing separators, and an empty file, must give whatever SplitLines gives. The test should put a 65535-byte line followed by CR LF, so the CR is the last byte of the first block. It should also cover mixed endings, runs of CR and LF, an empty file, and a 200000-byte line that spans several blocks, comparing each result to SplitLines of the same text. A missing path must return false with a non-empty reason, and a directory must return false too. Playlist loading probably needs to move to the new reader.